The screenshot tool can draw single panels, dialogs and preset bars, but it cannot draw the whole instrument window. I want to render the full editor, expanded or compact, at any of the five GUI sizes. That way the complete window can be checked and compared the way a host shows it.

The subject table in getSubjects lists controls, looks, responses, preset bars and the preset dialogs. Each entry pairs a name and a description with a factory that receives the SubjectOptions passed with --set. Nothing builds the real editor, so the window as a whole never gets checked. I'll put the EditorSample component in its own header and register two subjects. The first, "editor", reads view (anything other than "compact" means expanded) and size, which defaults to 5 so it draws design pixels and leaves magnification to the tool's scale. The second, "editor-compact", is a shortcut that always builds the compact view and still honours size. I use lambdas here rather than make<>, because the constructor needs both options.

There is an edge case. A missing size key must fall back to 5, not to getIntValue's 0, which is why I check containsKey. I'm not adding the needs-display flag, since the test renders the editor without one. The test should pin down the image bounds when size is 1: 720×601 expanded and 540×420 compact, at scale 1. It should also check that the factory 808's accent-coloured waveform bars appear in the middle of the compact window.